The text window tests spell out TText's log messages word for word: the zero-size window warning and the two link errors, for a missing window and for a window that is not a button. The same wording also lives in TText's own TraceLog calls. When someone rewords a message, these tests break for reasons unrelated to behaviour. A check that a line never appears would go on passing without testing anything. The tests should take the expected lines from the same place the code logs them from, so the wording can change freely while the counts stay checked.

Today TText::Init logs the zero-size case by passing a literal format to TraceLog, with the window's name and label. PressLinkedButton does the same for "Command window %s not found" and "not a derived class of TButton". The tests hold their own copy of the fully rendered text, such as "ERROR: Command window gone not found", and count matching lines in the log folder. So every message is written twice, and nothing ties the two copies together. The same pattern runs through the other widget, texture, model, font and image tests, and they are moving the same way.

My plan is to give TText a public static format string for each of the three messages. TraceLog takes that string with the same arguments it gets now, and the tests build their expected line with TString::Printf from the same format and the test's own name, label or link. I could keep the literals and simply be careful, or add a shared table of messages. But the class that logs the line is the natural owner of its format, and tests already reach into TText for things like kDefaultFace.

There is one trap in the table of link cases. Its logged field is a const char*, with nullptr meaning that nothing is logged. If I store TString::Printf(...).CStr() there, it points into a temporary that is destroyed once the array is initialised, so it would dangle. I'll make the field a std::string, which copies the text. An empty string then means "no log line", and the check becomes !c.logged.empty(). CountLogLines has to accept that string the same way it accepted the literal. The other call sites pass CStr() straight into the call, where the temporary still lives, so those are fine.

The tests must keep pinning the same behaviour: two zero-size lines naming 'empty' and 'words' after the constructor and the failed CreateLayout. They should also find exactly one line for "gone", one for "plain", and one for "ok" when the link sits outside any dialog, with no line expected for the same-link and other-link cases. The press counts and the empty pressed link must not change. Only the source of the expected text moves.